The formatting of seconds in unknown-answer reasons is duplicated. A private `Seconds` helper lives in this file, and an identical one lives in the vote-peak code. If one copy changes, reasons about disagreeing loops or routes could start to read differently from reasons about rival shifts or spread. All reasons should format seconds the same way, from one shared place.

Right now `CheckedDirect` and `AnswerThroughRoutes` build their unknown reasons with a file-local `Seconds`. It rounds with `std::lround` and appends " s". The code that turns votes into an answer has its own copy with the same body. Nothing keeps the two in step. I'll move the helper next to `UnknownAnswer` in the shared answer code and declare it in the header, since every caller already uses `UnknownAnswer` and so already includes that header. I'm naming it `SecondsText` so it doesn't read like a conversion or clash with a common word. The header comment should say it rounds to whole seconds, e.g. "12 s".

I could keep local copies and only add a comment saying they must match. That is exactly how they would drift apart. The output doesn't change: rounding is still `lround`, and the suffix is still " s". Both call sites here, plus the two in the vote code, switch to the shared function, and both local definitions go. A test should pin the reason text, e.g. that a disagreement of about 12.4 seconds reads "disagrees by 12 s".